When a cache walk deletes many files, every file handed to the background unlink queue takes the queue's lock and may wake the worker thread. That per-file overhead adds up. If no worker thread can be started, queuing an unlink fails outright instead of the file still being removed. Deletions should cost far fewer wake-ups, and still happen when no second thread is available.

Today `add` starts the worker on first use, then locks `mutex_` for every single file, appends it to `waiting_` and notifies `wake_` whenever the worker was idle. A long walk therefore pays a lock and often a wake-up per file. The `std::thread` constructor can also throw `std::system_error`, and nothing catches it. I'll have the owner gather unlinks in an owner-only vector and pass them across in groups of a fixed size, so one wake-up serves many files. When `waiting_` is empty I can swap the vectors instead of moving elements one by one. If the thread cannot be created, the owner unlinks the gathered files itself and records the results in `done_`. The unlink-and-ENOENT check moves into a shared helper so both paths agree on it.

Gathered entries must never be stranded. `collect` has to hand them over before it waits, or ForAll would return without them. The destructor also has to hand them over before it joins the worker. `outstanding_` now counts files at `add` time, because gathered ones are still owed. A test should add fewer files than one group, call collect with ForAll, and get every row back. Separately, the transaction write batch grows so that commits, which wait on pending unlinks, happen less often.